The two output helpers in this file, one writing bytes to a handle and one writing UTF-16 to the console, each carry their own copy of the same chunked write loop. Only the per-call limit and the underlying call differ between them. I want the loop in one place so that a fix to one path is not missed in the other, with output behaviour unchanged.

Today writeAll and writeConsoleAll each loop while bytes or units remain. Each pass clamps the chunk, to 0x10000 for WriteFile and to 8192 for WriteConsoleW, then calls the API and stops on failure or on a zero count. Otherwise it advances the pointer and shrinks the size by what was written. Apart from the limit, the element type and the call, the two loops are line for line the same. That is the kind of thing that drifts. The other shared pieces being pulled out elsewhere in the codebase, such as the UTF-8 decoding and the buffer-delivery contract, follow the same motive.

I'll make a template over the unit type and a write callable. It takes the maximum chunk as a parameter and keeps the exact stop conditions: a false return or written == 0 ends the loop silently, and a partial write just continues. Each lambda converts the BOOL result with != FALSE. The clamp must compare in size_t before the cast to DWORD, so a size above a DWORD never truncates. Both limits fit a DWORD easily. The comment goes on the shared helper, since the console limit and the DWORD ceiling explain why chunking exists at all. Callers and emit stay as they are. A test worth pinning writes more than one chunk's worth, and also a failing or zero-count write, to check that the loop ends rather than spins.